When a user frame is picked in the Textured Frame panel and then renamed in the frame catalog, the effect follows the rename by writing the frame's new name into its "inputFrameName" setting. A name is not a stable key: it changes again on the next rename, and re-resolving it can land on the wrong frame. The effect should keep naming its frame by the frame's ID through any number of renames, while the pop-up still shows the newest name. Settings saved afterwards should rebuild the same effect with the same frame and no warning.

Today the QSTexturedFrameFilter observes "QSFrameNameChanged" and, when the ID in the notification resolves in the posting catalog to its own m_frame, calls setValueForKey on "inputFrameName" with the new name. That fires keyValueChanged, whose handler resolves the value again through QSFrameCatalog::frameWithNameInCatalogs. A frame that lives in a catalog other than the shared ones cannot be found that way. The handler then takes the plain-frame branch for a name that is not "Plain Frame", and probably warns and drops the frame the user chose. Even in the shared catalog, the stored value is only a display name that the next rename makes stale.

The ID is the one thing a rename never changes, so the filter should store it. When a rename of its own frame arrives and the value is not already the ID, I set the ID. I wrap that call in an m_followingRename flag so the keyValueChanged handler returns early and does not look the frame up again. The frame object is already right, and a lookup could fail for a private catalog. Because a second rename leaves the value unchanged, I also post "qsfilterSettings" on every rename of its own frame, so an open panel refreshes and the pop-up shows the new name. A rename of some other frame must still be ignored, so the early return keeps the check against m_frame. I could resolve the ID to a description in the handler instead, but that would repeat the same catalog-lookup problem the flag avoids.

Some things still need a look. The panel's pop-up has to map an ID back to its current name. Loading settings through effectForSettings must accept an ID as "inputFrameName" without a warning, and it probably does if frameWithNameInCatalogs accepts IDs.

The round-trip test adds a gold user frame to the shared user catalog, chooses it in an open panel, and renames it twice. It checks that both the filter value and the settings hold the ID and that the pop-up reads the newest name. It then writes and reads the settings, rebuilds the effect, and asserts that no "Warning: " lines were logged. Gold must appear along the left side, and the rebuilt effect must match the original pixel for pixel. The filter's unit test should confirm that an unrelated rename leaves the default, that its own renames keep the ID and the same description, and that nothing is logged.